The camera configuration tests have become long and repetitive. The fixture does its setup by hand with several filesystem calls. The expected start-up log repeats the ground-removal prefix on every ground line. Cameras 1 and 2 are checked through two different code paths, and several tests spread one idea over many near-identical assertions. I want the suite condensed so each test states one behaviour clearly: the default start-up log for both cameras, class lists and wrong-type rejection, ground parameter names together with the calibration file, and where the cluster file is taken from. Readers should be able to see quickly what is pinned down.

Today `DefaultStartUpLog` spells out "remove_ground_params_." on each of the seventeen ground lines, and one loop prefixes every entry with "cam_N_". The fixture names its scratch root after the pid and the test name. It creates the ament index marker and the config directory separately, and copies the shipped cluster file with `fs::copy_file`. It also remembers whether AMENT_PREFIX_PATH was set, so TearDown can either restore it or unset it. The default-values test checks camera 1 in one block, with a long list of field assertions, and then camera 2 again through a second capture.

My plan is to keep the table values bare and add the prefix while looping. The first 36 entries get "_" and the remaining ground entries get "_remove_ground_params_.". The comment sits next to the index check, so the magic 36 is explained. Iterating with `std::size(kValues)` needs `<iterator>`, and that same header gives me `istreambuf_iterator` for reading the shipped cluster file. I then write that file through one static `Write` helper, which creates parent directories and returns the path. The marker file goes through the same helper with empty text, so `Write` replaces both the ad hoc `create_directories` calls and the file copy. `<tuple>` is no longer needed.

The scratch root can drop the test name because TearDown removes it after each test and the tests in this binary run one after another. Restoring AMENT_PREFIX_PATH with a plain setenv of the saved value is simpler. The one difference is that a variable that was unset before comes back as an empty string. I think that is harmless here, but it is worth a second thought if other tests in the same process read the variable.

The default test becomes a loop over cameras 1 and 2. Each pass captures stdout and the log, checks the few config fields that are not plain log echoes, compares the ground record to a default `GroundRemovalParams` with memcmp, and matches the log line by line. Values such as depth_max appear in the expected log already. The cluster defaults probably do too, but I still need to confirm that before dropping their separate assertions.

The wrong-type cases merge into one loop that calls `ReadCamera`, and the ground string case "cam1.max_slope" joins that list. One edge needs checking: building a parameter from the literal "0.3" must produce a string parameter and not be converted to bool. If `rclcdds::Parameter` has no const char* overload, I will keep `std::string`. For the calibration file, I check camera 2's failure against the exact fragment "'<path>': key 'camera_02'", so the message format is pinned down and not just its two pieces. I also end the stdout capture once, after the try/catch, so both the success path and the failure path release it. The cluster-file test keeps only its core claim: even an absolute name is appended to the config directory, and the file found there is the one read, as the first log line shows.

This trims some coverage, namely trash class ordering, the missing or malformed cluster file errors, and camera 2 ignoring camera 1's ground names. I should decide whether those behaviours are pinned elsewhere or need to stay. The companion test files get the same tightening, so the style stays consistent across the suite.